A batch run writes its output folder's files, such as the rows of a long table, directly, and their names aren't known beforehand. A crash or a failed write can leave a half-written file in place of the earlier good one, or leave partial files lying in the folder. Long output should reach its final name only when it is complete. Leftovers from writers that have ended should be cleaned out of the whole folder.

Today the atomic writer takes the whole content up front. `WriteTemporary` makes a ".<name>.part<pid>-<n>" file beside the target, and a later rename moves it into place. `RemoveStaleTemporaries` only sweeps the prefix of one known path. A long table built row by row doesn't fit that model without holding it all in memory first, and a batch folder whose names are unknown can't be swept at all. I'll pull the temporary-name construction out into `TemporaryName` so both paths share the same naming. A streaming writer can then open that temp file, `Append` pieces, and `Commit` by renaming. If it is destroyed uncommitted, it removes the temp file and leaves the earlier file untouched. After the first failed write, Append keeps returning false, and the reason is kept for `Error()`. The pid/counter parsing moves into `EndedWriter` and the directory walk into `RemoveLeftOvers`, so a folder-wide `RemoveStaleTemporariesIn` can reuse them. It probably picks out any ".<x>.part<pid>-<n>" entry whose pid has ended, and it never touches this process's own files or those of one still running.

Tests should check several things. A StagedFile dropped without Commit leaves the old file and no temp file. A failed Append makes Commit return false with a message. A folder sweep removes a file tagged with a dead pid but keeps one tagged with the current pid and any badly formed names.